The production allocator for secret text carries a global hook that exists only so tests can see released blocks. Production code should not hold test-only state or pay for checking it on every free. The tests must still prove that secret buffers are zeroed before release.

Today the header of `WipingAllocator` declares a global `secret_release_observer`, and the source file defines it with a null default. `deallocate` wipes the block, calls the observer if one is set, and then frees the block. Only the secret-memory tests set it, through a fixture that installs and clears it. So every shipped binary carries a mutable global function pointer and a branch on each secret free, purely for tests. I want the allocator back to wiping and freeing, nothing more.

The tests still need to see each block's size and whether it was zero at the moment of release. Instead of the allocator calling back, the tests can watch heap frees themselves through a test-side helper, `test::WatchReleases` in released_blocks.h. That helper sees every free, not only the secret's, so the texts a test hands in have to be built before watching starts. The watcher also must not allocate, so it records into a fixed array and keeps a count beyond it. The heap-text test should still pin two released blocks, the second at least 1000 bytes, all zero.